The struct that `kvaudio::ReadWavHeader` fills is called `WavFormat`, but it holds more than a format. It has the channel count, sample rate and bits per sample, and also the raw fmt chunk, the data offset, the data byte count and the frame count. The name leads readers of the editor, the player state and the tests to expect only a sample format when they are really handling a map of where things sit in the file. The type needs a name that says it describes a WAV file's layout. Every user of it, including the audio editor window tests, should use that name, and no behaviour should change.

Right now `ReadWavHeader` fills a `kvaudio::WavFormat`. That struct carries `fmtChunk`, `channels`, `sampleRate` and `bitsPerSample` next to `dataOffset`, `dataBytes` and `frames`. The editor keeps one as `m_format` and hands it out through `Format()`. The play state keeps one, and `scanBlocks` takes one. The tests read `cut.frames` and `cut.dataOffset` from it to slice the saved file. So most of what callers take from it is position and size within the file, not the audio format, and the name is the problem. I am renaming it to `WavFileLayout`, which fits how it is actually used.

I am doing a plain rename rather than splitting the struct into a format part and a layout part. A split would force every caller to reach through a sub-object, and it would ripple into header writing and the sixty-four-bit header test, which builds one by setting `channels`, `sampleRate` and `bitsPerSample` directly. One type with an honest name keeps every field access and every `ReadWavHeader` call unchanged. I also leave out a `using WavFormat = WavFileLayout` alias. Keeping the old name around would invite new code to keep using it, and every use is inside this project. I still need to grep for any other spellings, such as forward declarations.

Besides the header and the sources that are renamed with it, the affected places include the window tests. Three tests declare `kvaudio::WavFormat` locals to check the frame count of the saved cut and that the saved data matches the source bytes from `dataOffset` on. They only need the type name changed. Their expectations stay the same, for example 121275 frames for the five-second selection and `qint64(2.7 * 44100)` for the whole file, and those unchanged numbers are the check that nothing behaves differently. If everything builds and these tests still pass, the rename is complete.